Reading a run's sales reports is slower than it should be. Each report sets up its reader and memos from scratch, and each line goes through an application lookup and then a label intern for its (application, auxiliary text, currency) triple, even though a report repeats the same few triples line after line and a run usually reads many reports. I want reading a run's matching reports to be noticeably faster, with exactly the same records, labels and periods as today. Code that reads a single report by file name and record map must keep working unchanged.

Today `readSalesReport` allocates a fresh `PieceReader` with `std::make_unique` for every file. That value-initializes the whole reader, which is probably a large buffer, so every report pays to zero a block that `startPieces` and the reads overwrite anyway. It also builds a local `ReadMemo` per file, so the date memos and the application-to-list hash map start empty for each report. Per line, after the date window check, it calls `listOf` (one hash lookup on the app name) and then `internLabel` on the list with the three texts. Across a run the same triples come back constantly, so that intern is repeated work.

I'll make the memo outlive one report. `readMatchingReports` creates one memo for the whole run and passes it to a new overload of `readSalesReport`. The old two-argument form stays and just builds a fresh memo, so existing callers are unaffected. The memo also owns the reader, created on first use with plain `new`. The comment there should explain why: the block needs no zeroing. The memo is likely big, so the caller heap-allocates it. I still need to check that `startPieces` resets every part of the reader's state that matters, so nothing from the previous file leaks into the next one. The early return when the file fails to open leaves the reader alone, which is fine.

For labels I'll add a small direct-mapped cache of slots in the memo, indexed by an FNV-1a hash of the three texts. Each text is followed by a tab, so ("ab","c") and ("a","bc") hash differently. A token never contains that byte, probably because the fields are tab-separated. The index is the high half of the hash modulo `kSlotCount`. A slot stores the list pointer, the interned label and copies of the three texts. A hit requires a non-null list and all three texts equal, so a collision only costs a refill: the slot is overwritten by calling `listOf` and `internLabel` as before. Output can't change. I'm choosing a fixed array over a second `unordered_map` keyed by the triple because a map would need a combined key string built per line, which is the allocation and hashing work I'm trying to avoid. The existing `lists` map stays as the fallback for the refill path.

Keeping list pointers across reports relies on entries in `AppRecords` staying put when other applications are inserted. The existing comment calls it an ordered map, so it's probably node-based and stable. It also relies on a label from `internLabel` staying valid for later records in the same list. I'll check both. The shared memo is only correct when every call uses the same `AppRecords`. `readMatchingReports` does that, but the overload's comment should say so.

The `DateMemo` and the memo type move out of the anonymous namespace, because callers now need the full type. `DateMemo`'s text buffer becomes something with `.data()` and `.size()`, so `convertDateMemo` switches to those calls, and `listOf` takes the renamed memo. The carried-over date memos are harmless, since a hit still compares the full text.

Tests should check that reading several reports through one shared memo gives the same records, labels and periods as reading each with a fresh memo. That should include reports that share applications, triples that differ only in where the text splits between fields, and enough distinct triples to force slot collisions. A report that fails to open partway through the run should leave the following reports unaffected.